RunLock::acquire takes a raw path string, so every caller has to know where a member's Daily.lock lives. The tests even rebuild that path by hand. Callers should simply hand over the member and let the lock find the file, so the location is decided in one place.

Today RunLock::acquire takes a std::string file and passes it straight to lock_target. The sign-in path calls it with kernel::member_folders().lock_file(). The DailyRun test glues folder.path() to "/Daily.lock" itself. That hand-built string is a second copy of the lock file's name and location, and it can drift from what MemberFolders::lock_file() returns. I want acquire to take a const kernel::MemberFolders& and call member.lock_file() inside. The header then has to include platform/kernel/MemberFolders.h, and the comment should speak of the member's lock rather than a file. I am not adding an overload that still takes a string, because that would keep the loophole open.

The behaviour stays the same. acquire still returns the lock at once when no fd can be had, and it still waits until the deadline otherwise. sign_in_once only needs to drop the .lock_file() call. The test needs a small lock_member helper that builds the member from the test folder. Its timeout case should still hold the lock with a zero wait, then check that a second run gets status 1 and sends nothing. That shows the helper and the app lock the same file.